Pressing F12 in the mission viewer saves a screenshot straight into the game's own directory, under a name built from the mission number and a count that restarts every run. Screenshots should follow the same rule as other player files. They should land in the game tree when that tree can be written and in the user's own folder when it can't. They also should not overwrite earlier shots.

Right now TViewerScreen::HandleKeys builds the path inline from AppDir, "viewer", the Mission number and a per-run ++Shots counter, then hands it to Screenshot on the F12 press edge. This breaks in two ways. When the game is installed somewhere read-only, AppDir is not writable, so the save fails. And because Shots starts over each run, a second session overwrites the first session's "viewer<N>-1.png". Elsewhere, profiles, player.cfg and bindings already go through the UserFiles helpers that choose between the tree and the user directory. The viewer should ask the same place for its screenshot path rather than keep its own AppDir logic.

So the call becomes NextScreenshotPath() from core/UserFiles.h, and the F12Held edge detection stays as it is. I still need to check whether the viewer's Shots member is used anywhere else, and whether the game's own screenshot key can share the helper. A test should pin down three things. Successive calls give distinct paths. A name that already exists on disk is skipped. The path falls under the user directory when the tree is not writable.